The connectivity check's parallel probes to a service ignore the machine's proxy settings. Each request is bound to a local source address and link and sent straight to the pinned address, so on a network reachable only through a proxy every probe fails. The proxy should be chosen the same way the upload chooses it. Also, IPv4 probes run to completion before any IPv6 probe starts, so one silent request holds back the rest. A slow echo fallback for one check should not delay another check's result either.

Today `service_pass` holds two transfer sets, `v4_` and `v6_`, and `add` puts each request into one of them by the source's family. `run` drives `v4_` to the end and only then `v6_`. A v4 request that never answers therefore delays every v6 result until it times out. Each request also sets CURLOPT_INTERFACE to "host!" plus the source address and CURLOPT_IPRESOLVE to the family. It carries `link` as a string, and it never sets a proxy. The one thing libcurl might pick up is the proxy variables, and that happens behind our back.

For the proxy, I ask `platform::environment_proxy(shared.url)` for the proxy URL, so the choice probably matches the upload's. I capture it in the options lambda and always set CURLOPT_PROXY to it. An empty string then means "no proxy" explicitly. I also set CURLOPT_NOPROXY to "" so libcurl does not apply no_proxy over a choice already made. When a proxy is in use, the request must not be bound: the proxy may sit on loopback or behind any link. So the lambda returns before INTERFACE and IPRESOLVE, and `shared.link` becomes 0, the route's choice. `add` returns true for a proxied request, because the proxy's answer stands in for the service's and the caller has to know it. Letting libcurl read the environment alone would be simpler. But the binding would still apply, and the choice could differ from the upload's.

For the ordering, I replace the two sets with one, `set_`. Every request then runs side by side and no family waits on the other. I considered keeping two sets and running them on two threads. That adds locking for no gain, since a multi handle already runs transfers concurrently. Requests still start in the order added, so I add a small `ipv4_first` that orders source indices v4 then v6. Callers can keep today's preference in how they add, without blocking on it.

The echo fallbacks move onto threads of their own in the executor, and their grades must be taken on the pass's thread. So `run` gains a `between` callback that the transfer set calls between turns. Per the header's contract, that happens at least every 100 ms and at once after `wake()`, which may be called from any thread. That needs `platform::http_transfers::run` to accept the callback and a wake path. I still need to check that it exists there. `link` changes from a string to an interface index (`std::uint32_t`, 0 for none). So `link_of` returns `platform::link_of_address`'s index, and the `add` signature and its callers change with it. The `shared.link` type in the transfer description probably needs the same change.

For edge cases, a source of neither family still gets mode resolve-whatever, as before. A CA file that cannot be used still leaves the request in the set to end unsent. A disabled flag is still read before sending. A proxy URL that libcurl rejects does not make the options callback fail, since setting CURLOPT_PROXY only stores the string; the request ends with libcurl's code when it runs.

Tests should pin down several things. With a proxy variable set, the request reaches the proxy even when the source's link has no route to it, and `add` reports true. no_proxy does not override the chosen proxy. With no proxy, binding and family resolution still apply. An unresponsive v4 service no longer delays v6 completions. `between` runs promptly after `wake()` and within a turn otherwise. `ipv4_first` keeps the relative order within each family.